The .xls and .xlsx readers each carry their own identical code to open a workbook file, reject it when it exceeds their size limit, and read it into memory, with the same error messages. That logic should live in one place so both formats stay consistent.

Today XlsReader::read and XlsxReader::read each open the path with QFile. If opening fails they report "无法打开文件：%1", and if the size exceeds their own kMaxFileBytes they report "文件太大，无法读取：%1". Otherwise they pass readAll() to readBytes. The two bodies are copies of each other, so a fix to the wording or checks in one reader can easily miss the other. WorkbookFile already dispatches between the two readers, which makes it the natural shared home. I'll add a static helper there that takes the path, the caller's byte limit, an output QByteArray and the error pointer. Each reader then becomes one line that calls the helper and chains into readBytes.

I pass the limit in rather than fixing it in the helper because each reader has its own kMaxFileBytes, and those values may differ. The limit check stays strictly greater-than, so a file of exactly maxBytes is still accepted. A null error pointer must still be tolerated. Both readers swap their QFile include for the WorkbookFile header, and that header needs QByteArray. Tests should cover a missing file, a file one byte over the limit, and a file exactly at the limit, each giving the same message as before.